The client connection opens the password dialog from inside the control socket's read handler. The dialog's event loop keeps running underneath that read, so the socket can be closed, replaced or read again before the read finishes, and the code has to defend against all of that. The log-on should instead ask for the password without blocking. The answer should come back later, and an answer left over from an earlier connection should change nothing. Chat text should reach the message window without a separate sink object. The connection should also stop needing a password prompt it never uses directly.

Right now `LogOn()` returns a bool and runs the whole password exchange synchronously. It calls `prompts_.AskPassword()` for up to three entries, trying Blue's password before Red's, then adjusts the AWACS, requests the scope centring and sets logOnTime. It is reached from the receive path, which means from `OnControlReadable`. The modal dialog spins the event loop there. That is why the read handler needs the `inControlRead_` guard and re-reads `control_` on every pass, and why `connectionNumber_` is bumped in `ConnectToServer`: a dialog can outlive the connection it was opened for, and its answer must not land on the next one. The defensive code only exists because a user wait sits inside a socket callback.

I want to remove the wait rather than guard it better. `LogOn()` becomes a void that starts the log-on. With no passwords it joins as Blue immediately. Otherwise it enters LoggingOn and emits a signal asking for an entry. The shell, or a test, answers through a submit slot or a cancel slot. A small counter of entries tried replaces the local loop, so the three-entry limit and the Blue-before-Red order survive across separate slot calls. The shared tail (AWACS, centring, logOnTime, JoinReply) moves into one `FinishLogOn(side)`. I considered keeping the dialog and deferring it with a queued call, but the prompt would still own control flow and the stale-answer problem would remain. A signal/slot pair makes the connection a plain state machine.

Reentrancy is handled by state, not by a flag. `ReadsControl()` is true only in WaitingForConfig and Joined. During the log-on, later bytes simply stay in the socket until joining lets reads continue. Slot answers are ignored unless a log-on is actually waiting, so a late answer after a reconnect is harmless. Leaving LoggingOn withdraws the question. The preset password path is queued rather than answered inline. It needs its own guard, so a log-on counter replaces the connect counter, and the preset only answers the log-on it was queued for. Cancel closes the control connection without any message.

I'm also collapsing the repeated failure sequence: close the control socket, set Closed, show an error. It becomes `EndControl()` for the client's own close and `Fail(TextId)` for close-plus-message. The bind failure, the connect error and the disconnect path all share it. That is why the header needs the `TextId` forward declaration and the language include.

Other parts have to follow. `ConnectionPrompts` shrinks to a `ServerAddressPrompt` that only asks for the address. The `ChatMessageSink` reference goes away in favour of a chat signal, documented as carrying messages for this client's coalition or for everyone, or the invalid-message text. The signals move to the PascalCase names used elsewhere. The shell has to become a QObject that owns the password dialog and wires it to the new slots. It needs a flag for whether anyone can answer at all; when nobody can, a log-on that needs a password gives up with a hint on stderr. The scripted test prompts have to answer from a zero-delay timer, so their answer really arrives outside the signal emission.

Tests should pin several things. Three wrong entries fail. Blue's password is checked before Red's. Cancel closes with no message. A reconnect done while the password is being asked (the test's hook inside the prompt) must not let the old answer affect the new connection. Control bytes that arrive during the log-on have to be processed once the client has joined, and chat has to arrive through the signal. The order in which centring and the joined side are reported is worth asserting too.